A stream of top-level numbers and literals separated by runs of tabs, carriage returns and line feeds (for example "3", "true", "11" each followed by tabs or blank lines) should give one record per value. It probably does not today, and such streams are common in hand-edited or concatenated input.

Today readDocuments handles numbers and literals itself. Its visitor gets an offset that includes leading whitespace, skips the space, and keeps a local scalarEnd. It uses that to ignore the pieces of a scalar that simdjson cut short, and to require whitespace between one scalar and the next. forEachValue knows none of this. It records lastStart as the raw offset from the iterator and decides where whole values end without knowing that the visitor already read past that point, or that a "value" it saw is only the tail of a number. With mixed tabs and line ends between scalars, I suspect the iterator's offsets and the visitor's skipped text drift apart, so values probably get dropped, doubled or mislocated.

I am moving that bookkeeping into forEachValue. It skips space itself before calling visit, passes the real start, and skips starts that fall before the previous scalar's end. The visitor returns where the value ends: scalarEnd for a scalar it read from the text, or its start for a document, which it hands to m_flattener. This way one place knows the true extent of every value. The comment on forEachValue needs to describe this return contract. The trailing requireWhitespace check still has to apply at the end of the last scalar, now inside forEachValue. The new table-layout test row pins this down: CR, LF and tab runs around 3, true, 1 and 11 must come out as one row each under the "value" header.